SVG pictures in skins currently look soft: each one goes through the same path as a bitmap, so it is rendered once and then stretched to whatever size the control and screen need. On scaled skins and hi-dpi screens, vector icons and backgrounds end up blurry. A whole drawing should be rendered directly at the device size it covers, so it stays crisp at any scale.

Right now the paint manager holds two caches. `images_` keeps the decoded QImage per file, with a null entry for an unreadable one, and `scaled_` keeps pixmaps cut from a source rectangle and resized to device pixels. An SVG enters `images_` as a raster at one fixed size and is then scaled like a bitmap, so it loses sharpness. It also rasterizes more pixels than it needs when it is later shrunk. For the whole-picture case, with no source rectangle and no nine-slice corners, I want to render the vector straight to the target device size.

I'll add `GetDrawing(file, device, dpr)` next to `GetScaled`. It gets its own `drawings_` cache of `std::optional<QPixmap>`, where an empty entry records "not a drawing" so failed files are not parsed again on every paint. `DrawImage` calls it and falls back to the existing image path when it returns null. `ClearImages` must clear `drawings_` as well, so a skin reload does not keep serving stale renderings. This needs `<optional>`. The cache key probably has to include the device size as well as the file, because the same SVG can be drawn at several sizes. A test should check that an SVG drawn larger than its nominal size comes out at the full device resolution, and that a file that is not a readable drawing still returns null.